Right now, when the simulated keyboard finishes storing something, the only record is a human-readable event line. That covers a velocity curve, a complete song in a slot, or a ROM image. Callers such as the command-line sending tools and tests need a machine-readable signal of what was just completed, and for songs, which slot, without parsing text.

Every handler in KeyboardModel returns a Reaction carrying an optional reply, an event string and an error flag. onCurve stores m_curve and reports "curve stored". finishItem either moves the data into m_songs at m_item.slot and replies SongDone, or stores m_rom and closes the transfer. Nothing structured says which of these happened. Inferring it from the SongDone reply fails for curves and ROMs, which send no reply. Matching the event text is brittle. So I'm adding a Stored enum (Nothing, Song, Rom, Curve) and a slot field to Reaction. The defaults are Stored::Nothing and 0, so every other return site that only brace-initialises the first three members keeps compiling and means "nothing completed".

The three completion points each fill in the new fields. Only the song branch passes m_item.slot. The curve and ROM branches pass 0, since slot matters only for songs. Tests should check that a stored curve, each song slot, and a ROM image produce the matching Stored value and slot. They should also check that intermediate blocks and errors stay Stored::Nothing.